When a user with a level open tries to open another level that fails to load, the open level is supposed to stay open as it was, unsaved edits included. That only works while the open level's own files on disk are still good. If its height.tga was cut short or deleted, or its map1.jmm damaged, after it was opened, it cannot be put back, and the user's unsaved terrain edits are at risk. The open level should stay open with its height field, tile map, objects and edits intact, whatever its files now hold, and Save should then write those edits.

The existing test just above covers a level that cannot load being reported while the open level stays as it was. I read that guarantee as holding only because the open level's files are still intact. Putting the level back probably rebuilds the terrain by reading height.tga and map1.jmm from the level's folder again. That is the gap: the edits live in memory, but the maps the restore reads come from disk. When those files have gone bad in the meantime, the restore fails at the worst moment, right after the user has already been told another level would not open.

The fix I want is to have the terrain take its height field and tile map from copies held in memory when it is put back, in place of the files. Those copies get the same checks a file's maps get: a square side of 16, 32, 64, 128, 256, 512, 1024 or 2048 cells, and the tile map optional. One alternative the code suggests is to reread the files first and refuse the switch when they are bad. But that blocks the user from opening anything because of damage they did not cause. Another is to keep the old terrain object alive untouched. That probably fights the load path's teardown. Holding the map bytes and handing them back is smaller and keeps one route through the loader.

The cases to cover are the three ways the open level's own maps can break: height.tga cut to 1000 bytes, height.tga removed, and map1.jmm overwritten with a single byte. The level that fails to open is a folder holding only Broken.fmx with no terrain.lvl. Its failure is therefore about its own missing level file and says "Cannot open terrain.lvl", and the message must also say "Valley stays open as it was". A terrain texture that no longer reads is a different matter, since only the folder holds it. That belongs with the tests for reloading the open level rather than this one.

For each case the test rebuilds Valley fresh and opens it. It raises cell (7,3) by 60 and then damages the file. After the failed open it checks several things. terrainEditor.levelOpen is 1 and the level name is Valley. The raised height is there. Tile (9,17) still equals DefaultLevelTile for a 128 level. InstanceCount is 2, heightfieldChanged is still 1, and a TerrainEditorFrame runs without trouble. Keeping heightfieldChanged set matters, because otherwise Save would skip the height field and leave the damaged file.

Last, Save must show no message box and write height.tga whole. That means the header plus 128 × 128 × 3 bytes, with the byte for cell (7,3) at the raised value. This proves the edits reach disk even where the file was missing or truncated.